The uniforms each render pass sets are written twice: once as string literals in the pass code and again in compile-time checks that the programs in programs.txt bind them. The two lists can drift apart. The final pass's faders and dials are not checked at all. A program that binds a uniform the host never sets goes unnoticed. A failure also says nothing about which line of programs.txt is wrong. I want one list of what each pass sets, both directions checked, and every mismatch to stop the build naming the line.

Today the frame pipeline sets uniforms by literal names: "iTime", "iResolution", the faderNames array, dialNames and the rest. A block of static_asserts at the top of the file restates those names and asks programBinds whether the matching program lists them. That covers every timeline scene through an integer_sequence, plus the post-process, text overlay and final output programs. The restated lists are kept by hand. The final output check leaves out iFader0..7 and iDial0..7, even though the pass sets both. And nothing asks the other question: whether a program binds a uniform that no pass ever sets. When one of these asserts fires, it names only the kind of program and, for a timeline program, the uniform it misses. The compiler cannot point at the line of programs.txt where the entry sits.

The cause is that the knowledge lives on the wrong side. The table generator reads programs.txt and knows each line, while the host only sees a constexpr table. I could extend the static_asserts to add the dials and a reverse check. But constexpr code still cannot report a source line, and the names would still be spelled in two places. So I am moving the single list of what each pass sets into the generator. It checks that each program binds every uniform of the passes that draw with it and none the host never sets, and it names the line of programs.txt that is wrong. It also emits the names into the generated header, one namespace per pass: scenePass, postProcessPass, textOverlayPass and finalOutputPass. The host then sets uniforms only through those names, so a name the generator does not know fails to compile instead of silently missing.

With that in place, the whole anonymous-namespace block goes. That includes faderNames, bindsAll, bindsFaders and the template machinery, along with the initializer_list and utility includes they needed. dialNames goes too. One assert stays, that timeline[0].startTime is 0.0, because it is about the timeline rather than uniforms. The comment that replaces the block says where the check now lives, so nobody puts it back.

Ranges need care. The generator has to turn "iFader0..7" into something indexable, because the loops do `k < 8` and index per k. So the header should offer iFader and iDial as arrays of names per pass, which the loop indexes as scenePass::iFader[k] or finalOutputPass::iDial[k]. The generator's word parser will probably need to keep the head and the bounds of a range, not just the expanded names. setResolution hard-codes "iResolution" today; it should take the name as a parameter so it too goes through the generated names. The scene pass still sets iTime relative to scene.startTime, and the other passes still use the absolute t. Only the names change, not the values.

In the generator, each program entry should remember the line that lists each uniform. That way an extra or missing uniform is reported against that line, or the program's own line, alongside what the pass sets. The table-source tests that compile the host need their unit list checked; they probably also need whatever else now includes the generated header. Their slip cases should all be caught by the generator now, so the old "caught by compiling the host" split goes away.

Tests should pin down several things. A scene program missing one fader fails with the programs.txt line and the scene pass's list of what it sets. A program that binds a uniform no pass sets fails the same way. Dropping a dial from the final output program is now caught. The untouched shader set still builds and renders as before.